Right now, downloading the module table, the transponder table or the logbook from a Kelvora compact controller has no upper bound on how many bytes are read. A controller that misbehaves or keeps sending can fill the disk or make a backup hang. Each of these downloads should be capped at the size the file can legitimately reach, based on the maxima in the controller's information block. That cap must never be smaller than what every controller is known to hold. Any other file, such as firmware, keeps downloading without a cap.

FileOperation::get currently sets the local name, the host name and the "/" directory, then calls m_ftp.Get(). There is no bound on how much is read. The device entry already carries an information block with MaxModules, MaxTransponders and MaxLogEntries, plus an InfoValid flag. Each table has a fixed record size: TModuleEntry, TTransponderEntry and TLogRecord. Together these give an upper size for module.dat, trans.dat and kelvora.log. I'll add a free function, ops::DownloadLimit(entry, hostFile), so the rule can be tested without FTP. get() will set the FTP client's maximum download bytes to that value, call Get(), and then reset the maximum to 0 so later transfers on the same client aren't affected.

The count I multiply by the record size is the larger of a usual floor and the reported maximum. The reported maximum only counts when InfoValid is set. The floors are 16 modules, 1000 transponders, and logbook::kRingSlots for the logbook. With these floors, a missing, invalid or too-small information block can never shrink the cap below what any controller holds. A controller that reports more than the floor is allowed its full size. I'll do the arithmetic in qint64 to avoid overflow. Any other file name returns 0, which I take to mean unlimited, so firmware and other transfers behave as before. I'm comparing against the existing kModuleFileName and kTransponderFileName constants rather than repeating the strings. The logbook has no such constant, so for now that comparison uses a literal.

The test should cover each file with no information, where the floor applies. It should also cover smaller maxima (8) that still give the floor; larger maxima (2000) for all three files; a large value with InfoValid false, which gives the floor; and an unrelated file giving 0. The expected byte counts are 40, 89 and 63 per record, multiplied by the counts. I need to check that these match the record structs and that kRingSlots is 1500.